When the machine disconnects, whether by the user or by a lost link, the mode label still shows whatever the last poll reported, such as "Stationary" or "In Motion". That claims a motion state nobody knows anymore. After a disconnect, the label should plainly say the controller is not connected.

Today ModeText builds the mode label from the step positions and the notAtRest flag. It shows a white-on-red "Stationary" or a green "In Motion" with any moving axes listed. Nothing resets the label when the connection drops, and the status timer stops in SetConnectedState. The label therefore freezes on the last polled state. After a mid-run link loss it may even keep showing "In Motion", which is misleading. I'll add a small function next to ModeText that returns the same "Mode: " prefix followed by a neutral grey "Not Connected" badge. I'm using grey rather than either existing colour because the state is unknown, not stationary and not moving. I'll use HTMLColouredText with white text, the same helper as the Stationary case.

SetConnectedState's disconnect branch then sets HTMLabel2 to this text. That branch runs for both manual and link-lost disconnects. Tests should pin the plain text, "Mode:  Not Connected " with its doubled space and trailing space, in the manual toggle case and the link-lost end-to-end case.